The list view can set a row's background colour, bold weight and a column's sort mode, but callers cannot read any of these back. Turning grid lines on should actually draw them between cells. The sort contract is vague: it does not say how text, numbers and dates compare, or whether selection, colours and ticks stay with their rows. It is also unclear when tick-change signals fire. Screens ported onto this view need these behaviours pinned down and observable so they behave like the old lists.

Right now the class has setters but few getters. There is rowColor next to setRowColor, but nothing pairs with setRowBackground, setRowBold or setColumnSortMode. I'm adding rowBackground, isRowBold and columnSortMode as const queries. The per-row colours and bold flag probably already live in the model's per-row state, so the two row getters just read that. Sort modes need a home in the view. A std::vector<SortMode> sortModes_ indexed by column works, and any column it doesn't cover reads back as Text, which I'm documenting as the default. A negative or too-large column index should also read as Text, not fault.

setGridLines has no member to remember its value and no paint hook. QTreeView draws no cell grid of its own, so the setting probably does nothing visible today. I'll store it in gridLines_ and override drawRow. That lets the base class paint the row first, then I draw the cell borders when the flag is on. I prefer this to a stylesheet or a delegate because it keeps the selection and check painting untouched.

The comments become the contract. setChecked emits itemCheckChanged with byUser false only when the tick really changes, and setRows emits nothing. sortRows is stable. Text sorts case-insensitively with Traditional Chinese collation, Number by the text's leading number, and Date puts non-dates first. Selection, the current row, colours and ticks move with their rows. Tests should cover each getter round-trip and the Text default. They should check that no signal comes from an unchanged tick or from setRows. For sorting, they should check the order of non-dates, leading numbers and equal keys, and that a coloured, ticked and selected row keeps all three after sorting.